When a receiver's node restarts and comes back without the history the receiver expected, the user on a terminal should be told, on a line of its own ending in "may be missing", that messages may be missing. That notice should come only after the node has been asked for its archive and cannot fill the gap, and not before the first good poll's line is out. A warning that comes too early or is lost misleads users about what arrived.

The test ReceiversGoOnAfterTheirNodeRestartsAndInitialises already restarts the node and checks that the messages loop prints "after the restart" and that the file loop reports "File received: later.txt". It does not check what the receiver says about the gap the restart leaves. I probably need to change how the receiver handles the first good poll after a restart. It should first ask the node for its archive and only then decide whether the gap can be mended. If it cannot, it should print the "may be missing" notice, and only after the line for that first good poll has been written.

The test should pin the notice as a full line, ending in " may be missing" followed by a newline, so a half-written or interleaved line does not pass. I check it only when on_pty is set, because the notice probably goes to the terminal, and said() reads terminal.text(). I place the check after the delivery waits, so the poll and the archive request have had time to happen. A case still worth a look is when the archive does fill the gap: then probably no notice should be printed at all.